Containers are about to leave resting children out of their ticks. An animated sprite that is changed while it rests, through a glide, fade, frame run, frame rate, loop count, loop delay, pause or receiver, must be ticked again on the very next tick. A paused sprite's clock must also keep counting every tick. Otherwise set-up animation is never seen and paused time goes wrong.

Today setPaused, setLoops and setLoopDelay are inline one-line assignments in the header. The other setters assign state and return. Nothing tells the holding container that the sprite needs its next tick. In nextFrame a paused sprite just does ++pausedTicks and defers to Sprite::nextFrame. The sprite's clock is the holder's tick minus the ticks spent paused, so if a container skips a resting paused sprite, pausedTicks misses those ticks and the clock jumps ahead when the pause ends.

I will make every setter that changes what a tick must see call SpriteBase::stirHolder. That means moving setPaused, setLoops and setLoopDelay out of line. The paused branch of nextFrame will also stir in each tick, so the container keeps it in the next one. I prefer this to special-casing paused sprites in the container, because the container only learns through childStirred, and each kind keeps its own settles() promise. setNotify and the alpha and colour-balance overrides need the stir as well. The class comment should state the rule. A test should check, one change at a time, that a resting child is ticked once more after each setter, and that a paused child keeps being ticked.